Two small problems show up in the side panel. The grey "+N" material-lead sign beside a player's name can nearly vanish on some board themes' window backgrounds, so it needs to stay legible whichever theme is chosen. The engine analysis box has a fixed height that does not fit three lines evenly, so a line gets cut off partway. A long engine line can also overrun its button. The analysis area should show exactly three whole lines. Any line too long for the width should end cleanly with an ellipsis instead of spilling over.

Today `player_bar` pushes " +N" in `kLeadText`, which is a fixed 0.4 grey, whatever the board theme. The window background comes from `theme_palette(app.settings_page.board_theme).background`. On darker themes a mid grey sits too close to it, and the sign becomes hard to see. The colour was never checked against the background. There is now a `ui::contrasting(c, background, ratio)` helper. It nudges a colour toward black or white just far enough to reach the ratio, and leaves it as it is when it already passes. That suits this case better than `readable`, which would snap the sign straight to black or white and lose the muted look. I'll ask for 3:1, the non-text threshold the toolbar separator and the radio/slider marks now use. I'll name it locally as `kSignContrast` so the number isn't bare. The lead still shows only when `lead > 0`.

In `analysis_display`, the scrollable holding the engine lines is wrapped in a container with a hard-coded `height(100)`. Each line is a button with 13-pixel text and padding of 4 above and below. At the 1.3 line height the text is about 17 pixels, so a row is about 25. A height of 100 holds four rows on paper, but it clips wherever the real layout differs. I'd rather give the row size named constants and set the height as `kEngineLinesShown * kEngineLineHeight` with three lines. That makes the intent readable and ties it to the size used for the text. Any later change to text size or padding then has to update the constants next to it. The same idea of deriving height from row pitch now shows up in the notation page's move list, so the approach is consistent.

Long lines are the other edge case. A line of PV moves can be far wider than the panel. Adding `.ellipsis()` to the button text keeps each button to one line, so the height sum stays true. Spacing between rows matters too. The `lines` column's spacing isn't part of my sum, so I should check that it is zero, or the third row will still be clipped.

For tests, I'd check the lead text colour under each theme and assert that its contrast against the background is at least 3. I'd also check that the analysis container is 75 pixels tall and that a long engine line lays out on one row.